The frame collector hard-codes its own copy of the wire layout: the preamble byte, the start byte, the preamble run length and where the length word sits. The frame builder and the reply parser each describe the same layout separately. If one of them changes, the others can silently disagree and frames stop being recognised. The collector should take its layout from the one shared description of the frame, so that all three always agree.

Today the collector keeps a private enum. It has PREAMBLE_BYTE 0x82, START_BYTE 0xEE and PREAMBLE_RUN 3, and it places the length word at collected bytes 9 and 10, with LENGTH_KNOWN at 11. Hunt counts preamble bytes, capping the count one past the run so an endless run cannot overflow it. It starts collecting on the start byte only after exactly three. DeclaredPayload assembles the little-endian length by hand. None of these numbers is tied to the builder. Since the collector drops the preamble, every offset it uses is also silently shifted by three. I want the collector to use the shared frame definitions from model/DataDefine.h: the preamble and start bytes, the preamble size, and the length word's position in the full frame. I will express collected offsets as the frame offset minus the preamble size, which is the same rule the reply parser now uses for its class, slot, block, item, record and payload indices. I will read the length with the shared GetWord rather than repeat the shift-and-or. I still need to confirm that GetWord reads low byte first, as the old code did.

The offsets must come out unchanged. The length must still be read at collected byte 9, with the length known from byte 11, and the preamble count must still stop one past the run. That holds only if the shared length byte sits at frame offset 12, which I need to check. A test should feed the collector frames made by the builder, both whole and split across HID reports. It should check that the declared payload is read correctly, that a run of four preamble bytes before the start byte is rejected, and that a run of three is accepted.